The tempo tests judge too much through the live sound server. Whether a 174 BPM loop reads 174 with tempoMinimum=100, and whether a steady tone stays silent, is a question about the tracker, yet both are played in real time and judged on wall-clock times that depend on how busy the machine is. The one replay tempo test only checks a bare click. I want the tracker's judgement of real drum loops and tones checked on the recording's own clock, and precisely: every beat on a loop beat, counted 1 to 4, stopping after the music with the tempo held. The replay summary should say whether the tempo ended held or unsure. One live loop should remain to cover the server path.

Today DetectedTempoAndBeatsFollowTheLoop plays two loops, 120 BPM with tempoMinimum 75 and its own channels, and 174 BPM with minimum 100, into the private server. It judges the beats against the hits parec hears at 2 ms. ASteadyToneGivesNoTempoAndNoBeats plays SineTone at 1000 Hz for 9 s and 841 Hz for 13 s through the same server. Elsewhere, a replay test builds a loop of sox clicks every half second and checks 120 BPM, beat spacing within 6 ms, a "tempo: 1" line in the summary, and identical output on a second run.

The live path mixes two questions: does the server deliver the audio on time, and does the tracker judge it well? Only the first needs the server. The 174 BPM case and the tones are about the tracker, and their timing probably shifts with machine load. A replay runs the file through the tracker with times taken from the file, so every hit's time is known exactly. I keep only the 120 BPM live loop, since it also exercises the channel change at 10 s. I give the 174 loop, alongside a 120 one, to a new replay test. It uses the same drum loop as the live test, kick, snare and hat, rather than the sox click, which says little about real music. The click test then has nothing left to add, so it goes.

To see the beats stop and the tempo hold, the file needs silence after the music. writeLoop gains a silence argument: the buffer holds seconds plus silence, and every hit is cut off at seconds, not at the buffer's end. Without that cut, a hit's tail near 14 s would run into the silence and blur where the music ends. With the default of zero, the live loop's buffer and cut-off are both at seconds, the same as before.

A small helper, replayed, runs the program with --replay, expects status 0, hands back standard error as the summary, and keeps the tempo and beat lines from standard output. The settings are stored first with --set: tempo=detect and the loop's tempoMinimum. The checks are these. The last tempo is within 0.5 of the BPM. Beats from 8 s up to half a period before the end each lie within 20 ms of a multiple of the period. Their count is within one of the number of loop beats in that span, and they count 1 to 4 with no gap. The last beat comes before seconds plus 3. A second replay gives exactly the same times and values.

Checking that the tempo is held after the music needs the summary to say so. Its tempo line currently ends with the beats sent. It should append ", held" or ", unsure" from the tracker's state, and nothing otherwise. The test then looks for ", held". For the tones, I need a WAV of a sine for a given length. The shared support header has makeRecording, which I can use with one segment of that length and pitch. The tone test then expects no messages and a summary reading "tempo: none found, 0 beats sent".

Edge cases: the beat window stops half a period short of the end, so a beat on the very last loop beat, which may be cut off, is not judged. The count allows ±1 for the same boundary. The tone's failure message reads messages.front(), but only when messages is non-empty, which is the only time it is printed.